Each run opens the SQLite store three times, and every open by a process working alone rebuilds the WAL index by reading the whole WAL, which can reach several megabytes. Per-commit syncing is also costly. Runs should stay fast without giving up durability where a caller needs it.

Right now the writable open turns off the checkpoint on close, so the WAL is only shortened by SQLite's automatic checkpoint. Until that fires, the WAL keeps growing. A process that opens the file alone has to read the entire WAL to rebuild its index. That read can reach up to 4 MB, and since a run opens the file three times, that cost is paid three times. I could bring back the checkpoint on close, but the comment says that adds two syncs to every run. Lowering the autocheckpoint threshold to 64 pages instead means the commit that crosses the limit does the checkpoint. The WAL then stays at a few hundred kilobytes. I set it only on the writable path, next to the existing config call and before upgrade().

I also want callers to choose durability per commit, so I'm adding set_flush_each_commit. It switches synchronous between FULL and NORMAL. In WAL mode, NORMAL syncs only at checkpoints, and the next FULL commit from any process also syncs the commits before it. The header needs the declaration, and callers probably need wiring up. A test should check that synchronous reads back as 2 or 1 after each call, and that wal_autocheckpoint reads back as 64 on a writable store.